The tests that drive the dadadazo-capture tool as a separate process each launch it their own way. One test file has its own result struct, redirects stdout and stderr to temporary files in the test folder, and decodes the wait status itself. Others just throw the output away and check the exit code. When a run fails, those others report little beyond the command line, so the tool's own error text is lost. Each suite also clears DISPLAY by hand. I want one shared way to run a program and collect its status, stdout and stderr, so every failure shows the tool's message.

Right now the end-to-end capture test defines a ToolRun struct holding status, out and err. Its run helper builds a shell command that changes into the test's folder, puts the environment string before the tool, and redirects output to stdout.txt and stderr.txt. It passes that to std::system, maps the status with WIFEXITED/WEXITSTATUS (−1 otherwise), reads both files back and deletes them. The probe helper does the same dance for ffprobe, writing to probe.txt with stderr merged into it. The pixel and renderer-match tests call std::system with output sent to /dev/null, or to a .log file next to the output folder. They report only the command when the tool fails. Every suite calls unsetenv("DISPLAY") in SetUpTestSuite.

The real problem is the copying. The status decoding and output capture live in one file only. The other files give up the diagnostics because doing it properly there would mean copying the same twenty lines again. So the plan is a small test library header, tests/lib/program_run.h, next to pixel_match.h. It holds a ProgramRun result with status, out and err, a run_program(command, folder) function, and forget_display(). I'd rather take this route than pull ToolRun out of this test as it stands. Its shape, with temp files in the caller's folder and cleanup done inside the helper, is tied to the CaptureTool fixture. The other suites don't pass a folder at all, so the folder argument has to be optional. run_program should keep the same meaning of status: the exit code if the process exited, −1 otherwise. The error-path tests depend on exact values 0, 1 and 2.

In this file, run shrinks to building the command (environment prefix, quoted CAPTURE_TOOL, arguments) and passing dir.string() as the working folder. One edge case needs care. The environment string goes before the program, as in "PATH=/nonexistent 'tool' …". That only works if run_program hands the whole string to a shell, the way std::system did, so assignments and quoting keep working. The same holds for the failing_ffmpeg() prefix. probe now runs ffprobe with a relative file name inside dir, and it keeps stderr separate. That is an improvement: the trimmed text is pure stdout, and err goes into the EXPECT message. The trailing newline and comma trimming stays.

The capture tests check that entries() counts exactly the files the tool wrote, 0 or 1. So run_program must not leave capture files in the working folder. It should collect output through pipes or in a scratch place elsewhere. That is probably also why the renderer-match test's .log file can go away. The Y4M-on-stdout test reads binary frames from out, so capture must keep bytes intact and allow large outputs without deadlocking between stdout and stderr.

Alongside this, yuv_frame.h has split into frame_colour.h (colour conversion, plus rgba_to_rgb_rows), y4m_stream.h and fd_write.h. This file only needs Chroma and the conversion, so its include becomes frame_colour.h. The options test, capture_output and video_pipe switch their includes the same way. The usage text now builds the reading range from reading_range_text(). The help test only looks for "usage: dadadazo-capture", so it stays stable.

For checking, the existing tests already pin the behaviour. BadArgumentsExitWith2AndWriteNothing covers the status mapping, empty stdout and a clean folder. AMissingFfmpegSuggestsAFolderOfPngs covers the environment prefix. The Y4M test covers binary stdout. The probe assertions cover running in a given folder. The pixel suites should now print the tool's stderr when they fail.